When `read()` meets a configuration entry that was not found, it should keep the current value and stay quiet. The test already checks that the value is unchanged. It does not check that nothing is logged. Missing optional entries are normal, so reading them must not add noise to the log.

Today the test sets `found` to false on the entry from `find_prop_name()` and puts a number (99) in `d_int`. It then calls `read()` and checks that the value stays 42. That proves the union is ignored. It proves nothing about side effects, so a warning or diagnostic could appear for a missing entry and the test would still pass. I want to pin the "silent" part down, because absent entries are expected and should not show up in the logs.

I also clear `entry->text` so the entry looks fully absent: no flag, no text, only stale union data. That way the test does not pass or fail because of leftover text from earlier in the test. I create a `testing::LogCapture` just before the `read()` call and assert that `lines()` is empty right after it. I still need to check that this capture helper exists and takes all log output while it is in scope. The rest of the test, including the unregistered `loose` value, stays as it is.